The settings store and related code keep names in fixed character buffers inside an untyped generic list, so callers compare with C-string calls and cast items back to entries. Section and file names should be ordinary strings in a typed section, while an over-long section name is still cut to its field so loading and selecting keep matching.

Today `Registry::selectSection` copies the requested name into a `char wanted[List::kNameSize]` with `copyText`. `findSection` then compares with `strcmp`, and each section is a `List` built with `sizeof(Entry)` as its item size, so `entryAt` has to cast. `fileName` is a char buffer checked with `fileName[0] == '\0'`. I want `Section` to be a typed list whose `name` is a `std::string`, and `fileName` to be a `std::string` too. `setFileName` and `keepSection` then need no copying helpers, and the emptiness checks become `empty()`.

I still cut section names. `loadSections` asks for names the way `selectSection` does, and a long name selected twice has to find the same section. So I keep the cut in one helper that uses `strnlen` up to `kSectionNameSize - 1` and maps null to an empty string. That limit moves onto `Registry` now that `List` no longer carries a name size. Because `name` is a `std::string`, the tests switch from `EXPECT_STREQ` to `EXPECT_EQ` and from `strlen` to `size()`. The long-name test should check that a name of twice the field size is stored at exactly `kSectionNameSize - 1` characters, and that selecting it again leaves `sectionCount()` at 2. `List` becoming a template also touches the file-listing tests, the drop-files handler and the error test, which probably need a look together.